Prosody prediction spends too much time on per-record overhead. Evaluating the decision tree copies every feature record out of the list, and each condition formula is walked in full even when it just reads one variable. Evaluation should get faster while producing identical output.

Today Tree::evaluate calls features.get_next(), which hands back a DBSyll by value, so each syllable record, strings included, is copied before evaluate_record sees it. Formula::value also always walks the first term and any second term, although most conditions compare a lone variable against a constant. I will make the loop take a pointer from the list instead, and stop when it gets null or a record whose sonr is -1. The sentinel check has to stay because a list that has never been reset yields its sentinel first, the same as get_next.

For formulas, I will work out once, after parsing, whether the formula is a single factor with sign 1 that holds a variable. If so, value() returns that variable's value directly. Otherwise it falls back to the full computation, which moves into a private compute(). This adds one call at the end of parsing a formula and keeps negated or compound formulas on the general path. The parser has to call find_single when a formula is complete. Tests should check that tree output is unchanged for single-variable, negated and two-term formulas, and that an empty list, or one that was never reset, ends the loop correctly.